Every test fixture makes and cleans up its own temporary directory in a slightly different way. Some change into it and some don't. Some name it after the test and process, while others use mkdtemp. The handoff tests should use the same shared scratch-directory handling as the rest, so setup and cleanup behave the same everywhere.

Today HandoffTest's SetUp builds a "reelgate-handoff-XXXXXX" pattern under the temp directory, runs mkdtemp on it with an ASSERT_NE, stores the result in dir_ and then calls boot(). TearDown removes the tree. It never changes the current directory. The other fixtures copy this with variations, so I am moving them all onto one RAII helper in test_support. Its constructor creates the directory and enters it. Its destructor restores the old current directory and deletes the scratch tree.

Here that leaves SetUp as just boot() and removes TearDown. I declare the helper as scratch_ before a const dir_ that is initialised from scratch_.path(). Member order matters because the directory must exist before dir_ copies its path. Two things change in behaviour. A failed mkdtemp now throws from the fixture's construction instead of failing an assertion. The handoff tests also now run with the scratch directory as their working directory. Any relative-path access probably lands there, which I still need to check against boot() and the unit code. The existing tests should still pass and leave nothing behind under the temp directory.